The installation test that checks the installed headers compile as plain C and C++ spells out fourteen near-identical #include lines in a raw string. That is repetitive and hard to scan. The header list should be easy to read and extend, and the test should behave exactly as it does now.

Today HeadersCompileOrdinaryCAndCpp starts with one raw string literal. It includes stdio, stdlib, string, stdint, stddef, stdarg, stdbool, limits, float, math, ctype, errno, time and debugio, each with a .h suffix. It then checks limits with #if and defines f using size_t and INT8_MIN. The only part that varies is the header name, so I want the list of names to stand on its own. The sibling test files are moving toward table-driven compactness in the same way.

I'll make source a QString and loop over a braced list of the base names. For each name I append "#include <name.h>" plus a newline, using QStringLiteral with arg and QLatin1String. Then I append the unchanged raw-string remainder. The order and the trailing newlines have to match the old text so the compiled source is identical. The later code that uses source probably expected a const char*, so whatever writes it to disk still needs a look to confirm it accepts a QString. The test already pins down what matters: both compilers must accept the generated file.